Today, concrete past the crushing strain drops straight to zero stress. That makes the crushing energy a hinge dissipates depend on the grid spacing, so the results change with mesh refinement. I want the post-crushing behaviour regularised by the element size, so that the energy spent in crushing is the same whatever the grid.

Right now compressionStress follows the Hognestad parabola up to peakStrain, then stays flat at XC up to kCrushingStrain, and returns 0 beyond that. The layer memory also zeroes both secants as soon as crushed is set. Because the drop is abrupt, the energy dissipated per unit area of a crushing band scales with the band width, so it depends on the grid. Following Bazant & Oh's crack band, extended to compression, I will add a linear fall from XC past kCrushingStrain down to zero at a strain chosen so that the area past the peak strain equals the compressive fracture energy 8.8√XC (Nakamura & Higai) divided by the band. I could instead stretch the flat plateau, but that would depart from the EN parabola-rectangle shape that the existing tests check.

The band has to be stored on ConcreteLaw and set from the grid as √(DX·DY). When the band is 0, or when the flat part already holds the whole energy, crushedStrain falls back to kCrushingStrain. That keeps the old behaviour, and the std::max clamp covers the second case. The secant memory must stop zeroing compression on crushed and keep zeroing tension only. Tests should check the hand value 0.0085333 for a 400 mm band, −15 at the midpoint, zero past the end, and no fall at 2000 mm.